The help window's two pages draw shared pictures such as the ice pieces, medals, pearl, animals and buttons. Those pictures land in the wrong place whenever a level or another screen has left a non-corner handle on them, for example a centred piece or the high scores' medals. Both pages should always place these pictures by their top-left corners. Each picture's handle should be left as it was found.

Today the page's `Img` helper passes straight to `DrawImage`, which honours whatever handle the image carries. The images are shared globals, so a piece in play that centres its picture, or the high scores centring the medals, shifts the help's drawings by half a width and height. The coordinates in `DrawPage2` and the frame code assume corner placement. I could reset handles to zero once when the help opens, but that would break the other screens that rely on their handles. So I'll add a static `CHelpWindow::DrawAtCorner` that saves `handleX`/`handleY`, sets the handle to 0,0, draws, and restores it. It also returns early on a null image. Both files' `Img` helpers will route through it.

One edge case is the rotated ice in `DrawFrame1`, which deliberately sets its own handle. It must call `DrawImage` directly, or the 19,33 handle would be ignored during the draw. A test should render each page twice, once with the shared handles at the corner and once centred. The two renders should match, and each handle should come back centred afterwards.